Wall lines and arcs marked for automatic 3D lose step with their 3D faces when a host edit such as a stretch or rotate moves them. Reactors only learn of a change after it is made, so the old geometry, and with it the old 3D sides to rebuild, is already gone.

Today ZcDbDatabaseReactor offers objectAppended, objectModified and objectErased. All three fire once the object already holds its new state. The wall module's reactor records what an edit touched, but for a moved wall line it also needs the position the line had before the edit, and objectModified cannot give it that. I plan a new virtual, objectOpenedForModify, with an empty default body so existing reactors build unchanged. It is dispatched through a matching notifyOpenedForModify on ZcDbDatabase, next to the other notify helpers. assertWriteEnabled raises it only on the first recordModified change of an open, while m_modified is still false. It does not fire for an object pending append, because an object that is new to the drawing has no earlier state worth reporting.

A test should pin down timing and count. It moves and then rotates a line and expects exactly two calls, each one seeing the end point from before that command.